Extraction today changes the whole process's working directory into the version folder and resolves every folder and file path against it. On a bad folder it also exits the process from deep inside the extractor. Entries should instead be created relative to the opened target folder, and a failure to open it should come back as an error code rather than ending the process.

Right now extractArchive calls fs::current_path on the target folder and calls std::exit(kCannotEnterFolder) if that fails. After that, makeFolders calls fs::create_directory on relative names, and OutputFile::open hands a path to ::open with O_NOFOLLOW. Everything depends on process-wide state. Any other thread, or any later change of directory, silently changes where entries go. The exit also skips the caller's cleanup. I'd rather hold an open descriptor for the folder and resolve each entry with openat. Then the base is fixed once, for the lifetime of the extraction. Restoring the working directory afterwards wouldn't help while the worker threads are running.

OutputFile::open gains a folder parameter and forward-declares the folder type in the header. unpackEntries and prepareEntries take a reference to the folder, and Worker and Preparation carry a pointer to it. Folder creation goes through the folder as well, reporting errno instead of std::error_code, and the unused filesystem includes can go. O_NOFOLLOW stays on the last level. Tests should check that entries land below the folder regardless of the current directory, and that a missing folder makes the call return kCannotEnterFolder instead of exiting.